A run on virtual chips, where UAFW_SIM names state directories, looks the same in the station's JSON verdict lines as a run on real hardware. Anyone reading the logs afterwards cannot tell simulated verdicts from real ones. Every JSON chip line should state whether its chips were virtual.

Today the chip verdict JSON line ends with "duration_ms" followed directly by "event":"chip", and the test pins exactly that tail. A new boolean member, "virtual", goes between the two. It comes from whether UAFW_SIM is set to a non-empty value for the process. I read it from the process environment through the backend choice, which also drives the stderr notice and the window-title suffix. I don't carry it on the verdict itself, because it is a property of the whole run, not of one chip. Putting it just before "event" keeps "event" as the closing member, so readers that look for that tail still find it.

The test's run may or may not have UAFW_SIM set, depending on its environment. So the check should not hard-code true or false. It confirms that "virtual": follows duration_ms and that ,"event":"chip"} still ends the line. The leading members, StationResultLine and StationSummaryLine stay as they are. A test that sets UAFW_SIM explicitly could pin the value itself.